The data-root command writes the path file with its own copy of the CP932 / CR LF encoding instead of using the same encoding as the rest of the installation files. If either copy ever changes, that file could be written differently from the others. It should always produce the same bytes.

Right now DataRootCommand::Run builds the text with InstallationWriter::PathFileText, replaces each "\n" with "\r\n" itself, and hands Cp932::Encode of the result to FileReplacement::Replace. InstallationWriter::WriteText does the same conversion internally before WriteBytes. So two places decide what "the bytes of a text file" means. I want the writer to be the only owner of that rule. I'll split the encoding step out of WriteText into InstallationWriter::EncodeText, which returns the CP932 bytes with CR LF line ends. WriteText will call it, and Run can pass its result straight to Replace. After that, DataRootCommand no longer needs Cp932.h.

I am not making Run call WriteText. Run replaces the file the symlink points to through FileReplacement and has its own handling of EACCES on the folder, so it only needs the bytes. One difference is worth noting. WriteText refuses text that CP932 cannot round-trip, but EncodeText does not check. The data-root path therefore still goes unchecked here, same as before. Whether that path was already validated upstream still needs a look. A test should pin down that the path file's bytes match what WriteText produces for the same text, with CR LF line ends.